The product commands, check and repair, still take the shown product's stock code from a shared field on the main controls. The history panel now owns which product is loaded, and that field no longer reliably holds it. Check and repair should act on the product the history panel actually shows, so the dialog and the repair name the right code.

Today `CheckProduct` passes `m_controls.CurrentStockCode` to `FrmCheck`, and `RunRepair` copies the same field into `code` before its connection check. Elsewhere the shown product is moving behind the history object. The tests now load a product through `History().LoadProduct(code)` instead of setting `CurrentStockCode` and calling `LoadTransactions`. They also read `CurrentTranRecord` from the history rather than the controls. So `ProductCommands` should ask `m_history.StockCode()` for the code instead of the controls field. That gives one owner of "which product is shown". Keeping the controls field alive and syncing it would be another place to go stale.

This assumes `ProductCommands` holds a reference to the history object as `m_history`. The constructor and whoever builds `ProductCommands` probably need a look. When no product is loaded, `StockCode()` should return an empty string, the same as an unset field. A test should load a product via `LoadProduct` and check that check and repair act on that code.